The planner window watches every event in the whole application to catch Esc, F1 and right clicks, so it sees other windows' traffic, and the Options pop-up follows mouse presses instead of the context-menu requests the desktop actually sends. The pop-up should open from a right click over the planner's own surfaces, buttons and date picker, never over labels, row boxes or disabled controls. Esc and F1 should work wherever the focus is in the window. The lock/unlock and to-do commands should also stop overwriting the shared scratch value other windows read.

Today the constructor calls qApp->installEventFilter(this), so the planner gets first look at every event in the application: key presses for Esc and F1, and mouse presses for the right-button Options pop-up. The window also sets Qt::NoContextMenu on itself to keep the toolbar menu away. That filter runs for dialogs and other windows as well. It also ties the pop-up to raw right-button presses, which is why the current test can use QTest::mouseClick. A desktop actually delivers a context-menu request: it goes to the deepest control under the point, a disabled one included, and is passed up until a widget takes it.

I want to drop the application-wide filter. For keys, two QShortcut objects with Qt::WindowShortcut on the window cover Esc and F1 wherever the focus sits, row boxes included. Esc calls HandleEscapeKey. F1 gets its own entry point, SelectF1Context, which shows the same topic mH_Click does. While I'm here, HelpTopic becomes helpTopic to match the window's other lower-case helpers. The row boxes keep their per-widget filters for Enter, focus and clicks.

For the pop-up, the cleaner route is Qt's own mechanism. A fixed set of controls gets Qt::CustomContextMenu, and their customContextMenuRequested signals open the pop-up: the window itself, FormArea, Image1, the day-page panels, the command buttons and MonthView1. Every other control either has its own menu, as the row boxes do, or passes the request up. The catch is that a container also hears requests passed up from children it does not want to answer for, such as a label or a disabled box. So before opening, I check childAt at the point. If something is under it, that thing has to be a pop-up control itself or lie inside MonthView1. The month view is built of child widgets, so I walk up the ancestors to treat it as one control. Per the intended behaviour, a right click on a disabled button should open nothing. The source is then marked with a named constant instead of the bare 2, and ShowOptionsPopup compares against that same constant to decide on Copy. Likewise LoadingFlag == 99 in Option7_Click becomes a named value.

Separately, LockEntryBoxes and UnlockEntryBoxes both write ScratchNum = Rows. mToDo_Click also stuffs the message answer into ScratchNum. ScratchNum is shared: mUB_Click sets it to SelYear for the backup window. A stray write from a save question path could probably clobber it, so these writes go. The to-do answer becomes a local that is unused until the import exists. The save questions now return their answer. mUB_Click can then reload the day only when a question was actually asked and the rows ended up empty, instead of tracking a separate flag.

Other files have to follow. The constructor removes the global filter and the NoContextMenu line and calls the new setup. The header's renames (setStatusText, rowEdited, helpTopic) and the int-returning save questions reach every caller.

The tests should send real context-menu requests to the deepest child, as the desktop does. They should check that the pop-up opens over each listed control and inside the month view, but not over a label, a row box or a disabled button. Copy should still appear only for right-button requests. The lock/unlock test should drop its ScratchNum checks. Instead it should pin the focus: unlocking moves the focus to Command2, and unlocking again when already unlocked leaves the focus where it was.